A merged report's run.json and report.html do not say which images its runs used, and what the HTML report shows can differ from the files when text holds invalid UTF-8. The description should list every image of the merged runs, plus the merge's sites and runs. The HTML should show exactly what the written files contain.

RunDescription holds the run's own fields, such as stopped and modflashBeside, but a merge has no single image to report. It also has nowhere to carry its sites and runs after the counts. I'm adding an optional list of images. When it is present, "image" is the only image or null when there are several. I'm also adding a JSON object for whatever follows the counts. That keeps one description type for both single runs and merges. The other choice would be a separate merge struct, which would duplicate the run.json writer.

The files go through a dump that replaces invalid UTF-8, but WriteHtmlReport is probably built from the raw in-memory JSON. So I'm declaring AsWritten, which gives a value back the way the writer would store it, with both keys and strings replaced. WriteMerge will pass AsWritten(info) and the converted records to the HTML writer. Elsewhere, WriteRunSummary now takes the records as well. A test should merge two runs with different images and check the list and the null "image". It should also check that a record with a bad byte in a key and in a value shows up in the HTML exactly as in report.jsonl.